Word documents lose formatting when loaded into the rich text box. Word puts `{\*\panose ...}` inside each font table entry, ahead of the font's name. The reader takes the end of that group as the end of the entry, so every font name is lost and text falls back to the default font. Tables nested inside a table cell, as Word 2003 writes them, vanish entirely. Fonts and nested tables should load as Word shows them. List paragraphs should also keep their indents and colours. Without this, ordinary Word files open visibly wrong.

In `Reader::run`, tokens inside a left-out destination are skipped while `skipDepth_` counts nesting. When the closing brace brings `skipDepth_` back to zero, the code pops the skipped group from `groups_` and passes it to `endOfGroup`. That treats the skipped group's end as if it were the end of whatever the group sits in. For `{\*\panose ...}` inside a font table entry, this probably finishes the entry before the font name has been read, so the name is dropped for every font. `{\*\falt}` behaves the same way.

The fix is to keep popping the group, so the stack stays balanced, but stop calling `endOfGroup` for it. A left-out group was never interpreted, so its end should not close anything either. I could special-case panose or the font table instead, but the general rule is cleaner and covers `\falt` and any other ignorable group. I still need to check other places that relied on `endOfGroup` running for skipped groups. If any did, dropping that call changes their behaviour, and the existing tests should show it.

The nested table case is related but probably not fixed by this alone. The table test says the reader lost the whole table at the row's `\ts11`. That suggests the row properties placed among `\nestrow` and the `\itap2` paragraphs need a look in the table handling, as does how the `{\nonesttables}` copy is left out. The expected text lists the nested cells' contents, "Kitchen" and "Hall Study", within the outer cell. Its last outer cell, "Pantry", follows after a tab. The fixture file `word2003-nested-table` has to be added alongside the row.

For tests, I add a row to `savedTextIsWhatTheWritingProgramShowed_data` for the nested table. I also add a new test that loads `word2007-list-numbered-from-list-table` and checks several things. `\li720\fi-360` should give a left margin of 48 and a text indent of -24, at 15 twips a unit. The second-level paragraph should get a margin of 96. "Mind the steam" should keep its colour of 192, 0, 0. The font families at "Open the lid" should be exactly Calibri, which pins down the panose fix directly.